The direct text-tree reader must never produce a different tree from pugixml, but texts that contain a zero byte can still get through it. pugixml's parse ends at a zero byte wherever it stands, for example inside an attribute value, a comment or the XML declaration. The direct reader may skip past such a byte, so the two paths can disagree. Any text with a zero byte should be refused by the direct reader and left to pugixml.

Today readDirect clears the tree and refuses up front only texts whose size reaches 0x7FFFFFFF, since indices are 32-bit. It does not check for zero bytes. The one zero-byte case in the tests is a zero after a complete root element, which goes into the refused list. A zero in other places probably is not refused. In a comment it certainly is not, because the direct reader skips the comment whole while pugixml stops at the zero. The result is a tree, or a log, that differs from pugixml's, which breaks the contract that the direct reader either matches pugixml or refuses.

I could try to copy pugixml's behaviour by cutting the text at the first zero before parsing. But the exact outcome of a truncated parse depends on pugixml's internals, and that is fragile to copy. Refusing outright is simpler and matches how oversized texts are already handled. A memchr over the whole buffer is one linear pass, cheap next to the parse, and it catches a zero in any position. In the tests, I'll collect zero-byte texts into a shared table: the existing case plus a zero inside an attribute value, inside a comment, and inside the XML declaration. Each must be refused, and each must load with the same items and log whether or not the direct reader is used.